A stored hardness value that is not finite, saved as "nan", "inf" or "-inf", cannot be read back as a value today. A catalogue that asks for a huge number of decimals can also make formatting one value allocate gigabytes. Non-finite values should round-trip and be displayed as sent. They should get no verdict and be left out of the statistics, and the decimal count should be bounded.

Right now fixed_text only guards against a negative `decimals` and raises it to 0. It sizes its buffer from `decimals` and calls std::to_chars in fixed mode, so a count near 2^31 - 1 asks for an enormous buffer. I will clamp `decimals` to 0..MAX_DECIMALS and put that limit in the header, because the catalogue side also needs it to refuse larger counts. Clamping in the formatter as well means a bad catalogue still cannot reach the allocation. A NaN ignores the count anyway and still prints "nan".

For reading back, hardness_value_text writes "nan", "inf" and "-inf", but parse_decimal probably refuses those. I will add parse_value_text. It trims the text, accepts exactly those three spellings, and hands everything else to parse_decimal. I will not loosen parse_decimal itself. The verdict and the statistics read the shown text through it, and they must keep treating these forms as no number. Other spellings such as "NaN", "+inf" and "Infinity" stay refused. Statistics should skip non-finite inputs and still throw when nothing finite is left, which still needs a check in the statistics code. Tests should pin the clamping, the bit-exact round-trip from stored text to double, and the parse_value_text accept/refuse table.